Running diff on two stored versions of a large table is slow and memory-heavy. Both versions are decoded and held in full even when almost every record is unchanged between them, so memory grows with the size of the table rather than with the size of the change. I want diff to work from what actually differs between the two versions and read everything whole only when it must. Its output and exit status should stay exactly as they are now, including the "the same records in another order" case and the names of picture files.

Today `DiffCommand` picks the two version ids with `DiffVersions`. It then calls `LoadVersionTable` on each, which fills an `ArchiveEntry` and a fully decoded `DecodedTable`. It runs `TableDiff` on the pair, uses `SameRecordOrder` to tell "no difference" from "same records reordered", and prints the two entries' lines as the header. The cost comes from decoding every record of both versions, even though a record stored unchanged is the very same piece in both and never needs decoding.

The archive side now gets `ReadVersionsApart`. It matches shared lines by piece and compares the line lists in a scratch database. It decodes only each version's records that the other lacks, with their places and both line counts, and fills in the entries. When it reports usable, I pass `apart.records` to `TableDiff`. When it does not, because the headers differ beyond stamps, counts and titles or a line is not a whole record, I fall back to `LoadVersionTable` into `apart.entries` so the header printing has one source. A read failure is passed to `Complain` and returns `KIV_EXIT_READ`.

The order check cannot use `SameRecordOrder` on partial tables. Two versions hold their records in the same order only if they have the same number of lines and, at every place where the lines differ, the two lines decode to the same record. So I walk both sorted place lists together, advancing the smaller place, and at each place both hold I count a match with `SameRecordAt`. The order is the same when that count equals `moved`. A place only one side holds cannot be counted, so it makes the order differ, which is right. `SameRecordAt` needs exposing next to `SameField`, and picture cells must be renumbered by their places in the whole version so file names match the whole-read path.

Tests should check that the partial and whole paths print the same thing for edits, inserts, deletions, repeated lines, a reorder only, identical versions (exit OK) and pictures. They should also cover a header change that forces the fallback.